When a line's cells have not changed since its placements were last verified, the line solver still re-tests every placement and re-gathers the confirmed colours from scratch. That repeats work already done. The results should be reused, but only while they still hold.

Today testPlacements runs fitsInPass over every valid placement even when the pass is against the same cells it was verified against. In that case every valid placement must still fit, except placement 0, which keepMarked may leave as it is. For that case I want PlacementList to have a markValid that copies m_valid into m_marks. Placement 0 then gets its own check with placementFits. compareWithCells also regathers colours every time. I'll move that gathering into a helper and cache its output together with the m_impossible it was computed against.

That cache holds only while the distinct valid placements stay the same. So keepMarked must report whether it actually removed or changed anything. When firstChanged reaches m_size, it just clears the marks and returns false. Appending a new placement also invalidates the cache, while appendCopyOf does not, since a repeat adds no colours. initialize resets the cache. Tests should pin down that a no-op keepMarked leaves no marks and returns false, and that cached colours match a fresh gather after appends.